The trace-records test for the disassembly window resizes the window to a fixed pixel size and then checks trace rows. How many rows fit then depends on the machine's font. The test should pin the visible row count so it behaves the same everywhere.

Right now the test opens the disassembly view, calls resize(500, 200), processes events, and goes straight into the trace view. How many lines fit in 200 pixels depends on the font the window resolves to, which varies by platform, theme and DPI. Any later check on how many trace records are shown is therefore probably tied to the font on one machine. Picking a different fixed height would move the problem, not solve it.

Instead I read the view's own Layout() geometry. I take the text area height and lineHeight, keep the chrome around the text area (the window height minus the text height), and add twelve line heights. After processing events I assert that Layout().visible is 12 before anything else runs, so a mismatch fails clearly at setup. The first resize stays, so the window has a real layout to measure. I still need to check that the later expectations in this test assume twelve rows.